Renaming a trade or cost group rewrites the copied name in the company and copy tables with a statement that hard-codes SQLite's BINARY collation. Now that the program can also run against a PostgreSQL server, that statement has to work there too. The match must stay exact and case-sensitive.

Right now changeNameEntry builds one UPDATE template, "UPDATE %1 SET %2 = ? WHERE %2 = ? COLLATE BINARY", and fills in the table and field for tblFirma and then for both copy tables. BINARY is SQLite's name for the exact collation. PostgreSQL has no collation by that name and would reject the statement. Each engine now reports its own exact collation through exactCollation(), which is BINARY for SQLite and "C" for Postgres. So I ask the Database for that name instead of writing it into the SQL. I assume db.exactCollation() forwards to the engine, but I still need to confirm that.

The template is filled in twice later, so I replace only the collation placeholder now and keep %1 and %2 as literal placeholders for the later arg() calls. I pass all three values in one multi-argument arg() call. That call substitutes them in a single pass, so the "%1" and "%2" I put back are not expanded again. The quoted "C" also goes into the SQL unchanged. A test should rename an entry whose old name differs only in case from another, and check on both engines that only the exact match is rewritten.